Today every tx and rx step on the board counts a fixed number of frames before it judges the rate. A clearly good receiver or transmitter spends the whole count, or the whole time, proving what was plain after a few hundred frames, and a receiver far off its trim does the same before it fails. I want tx and rx to be able to run a sequential test that stops as soon as its counts decide pass or fail. Such a decided run should be judged on its rate alone, not held to min-frames. Each record should say how the step ended and what the test found, and the store should keep that too. Limit-file sets should be able to choose this test. Station throughput depends on it.

Right now a tx or rx step runs until its frames or seconds run out. It is then judged against every limit it carries, min-frames included, so a station pays the full count for every board whatever the counts say early on. The CLI tests pin that down: a plain rx with max-per and a frame count produces a record whose limits all get checked.

What is needed is a sequential probability ratio test. It would sit beside the rate limit and watch the log-likelihood ratio, stopping at a pass bound or a fail bound. The test should decide the limit the run already has, max-per for rx and probably min-fps for tx, rather than a separate threshold, so it picks up no second source of truth. That means a sequential rx without max-per has nothing to decide. It should be refused with exit code 2 and the message "decides a max-per limit, and this rx has none". Asking for --fixed alongside sequential settings like --zone is contradictory and must be refused the same way. Settings such as false-pass and zone imply sequential, so a run with --false-pass alone, as in the off-trim case, should switch it on.

A decided run stops below the fixed count on purpose, so min-frames cannot apply to it. min-frames only bounds fixed counts, and a decided record should carry exactly one limit, the rate. Every record gets an "ending" field and an "ended_by" field. The ending's values are "decided pass", "decided fail" or "fixed", and a decided run's ended_by is "decided". Each record also gets a "sequential" object holding method "SPRT", llr, pass_bound, fail_bound and max_frames. The verdict must still follow the decision, and the exit code with it: 0 for a decided pass, 1 for a decided fail.

Other parts follow. The record schema version goes up, so session tests expecting 4 will want 5. The store needs a migration that adds ending and frames_used to steps, leaving old rows NULL. The store test can no longer expect a fixed six checked limits. It should count one limit per decided record and two per undecided one. Limit files get an optional per-set "sequential" object, each key checked. For tx the llr depends on the measured rate, so reproducibility comparisons must strip it.

The board test should cover four cases. A good tx and rx pair, with max-frames 2000, should each decide a pass in under 1000 frames. Each record should be complete, with a single non-min-frames limit, llr at or below pass_bound, and max_frames equal to 2000. An rx with false-pass 1 and its tune offset at 100 should decide a fail in under 500 frames, with llr at or above fail_bound. A plain fixed-count rx should report ending "fixed". Finally the two refusals above should each exit with 2.